Dropping or pasting a file can create an image or file card even when the canvas has no view registered for that kind of card, and the result is a card nothing can show. The import should refuse such files and treat them like files that could not be stored: log a warning and show the usual notice. Files whose kind does have a view should import as they do today.

Today FileImport::finishFile counts a file as failed only when neither stored.image nor stored.file is set. In that case it logs "could not import file" with stored.error and shows either the folder notice or the regular one. Otherwise it always builds an image or file card. The type is only decided inside the branch that fills the DataPatch, so the failure check can't look at it. I'll move the type choice to the top (image if stored.image, file otherwise) and remove the assignments from the branches. A file is then refused when it was stored but a creation predicate rejects its type. That predicate comes from a setter, because the importer doesn't know the view registry. When nothing is set, every kind is allowed, so existing callers and tests behave as before.

A refused file takes the existing failure path instead of a separate one. That keeps the notice, the folderLike check and the job bookkeeping consistent. job.next is already incremented before the check, so progress still advances. The logged reason becomes "no view for <type> cards", built with nodeTypeName, which needs the node_types include. The same predicate has to reach the clipboard's pasted-link path and the menu through CanvasCommands::setCanCreate, and the tool palette through its own setCreatable. A test should set a predicate that rejects image, import an image, and check that no card is made and the normal notice appears. It should also check that with no predicate set, the image still imports.